When a floating dockable window (a toolbar, say) is loaded from a component stream, its position comes out wrong. In a stream saved at design time, Left and Top are in the host form's client coordinates. The window should appear at that place on the screen. Bounds saved at run time should stay as they were. While loading, reading the bounds should not resize the floating parent too early.

Today SetBounds resizes the floating parent whenever isFloating_ is set outside design mode, even while csLoading is set. So each bounds property read from the stream pushes a size onto the host window before loading has finished. Loaded just calls Rearrange. Nothing ever treats the streamed Left/Top as client coordinates of the host form, so a design-time stream leaves the floating window in the wrong place. To tell the two stream kinds apart, I rely on a run-time-only marker, which the reader turns into savedAtRunTime_ through SetSavedAtRunTime. The writer side goes in the header with StoresLastDock, StoresSize and WritesSavedAtRunTime. The stream filer that calls them probably still needs wiring and a look.

In SetBounds I skip the parent resize while csLoading is set. In Loaded I read savedAtRunTime_ and then clear it, so a later load starts fresh. If the flag is unset, we are outside design mode, and the parent is a TDKFloatingWindowParent with an OwnerForm, I map Left/Top through OwnerForm->ClientToScreen, then call PlaceFloating and KeepOnScreen(false). After that, a floating window gets SetBounds(0, 0, Width(), Height()) so it sits at the parent's origin and the deferred frame sizing happens once.

The test should check two things. A run-time load keeps the host window where it was. A design-time load at (20, 30) moves FloatingPos and the host rect to the ClientToScreen point, and leaves the toolbar at 0,0.